An Install.log description can name a product folder, start-menu group, file Name or Target that contains a ".." part. Setup then copies files or writes links outside the folders they belong in, for example into the home folder or a desktop's autostart folder. Such a description should be refused as a whole: nothing is copied or linked anywhere, and the run ends with the usual "Installation canceled!" message. Absolute names are different and should keep working, joined below their folders.

Today ParseDescription accepts every text in the description as it stands. Later, the product folder, the start-menu group and each entry's Name and Target are joined onto base folders to form the paths that setup copies to and links from. Nothing looks at the parts of those texts, so "..\..\..\..\.config\autostart\Roduzura" or "APPDATA\..\..\" steps out of the intended folder. The text that follows APPDATA is joined below the data folder, so in that form it climbs out too. I want the check at parse time, with the description then treated as damaged. ReadInstallLog already returns false for a damaged file, which its caller reports, and the silent run probably ends in the same canceled path with one message box. That gives all-or-nothing behaviour. Checking each file as it is copied would leave a half-done install behind.

I will turn the separators into local ones, split on '/' and refuse only when a part is exactly "..". That way "...", "..Group", "a..b" and "..x\y..\." stay valid. Absolute texts need no rule of their own because they are joined below their folders anyway. The setup test should pin down two things. First, the climbing description gives a return of 0, exactly one box captioned "Installation canceled!", and an unchanged file set under the box root. Second, "\abs.exe" and "/abs.dat" land as destination/abs.exe and dataHome/data/abs.dat, with Abs.desktop in the group and on the desktop, no box shown, and an empty autostart folder. The comment on ReadInstallLog should also say that such a description counts as damaged.